The headless bench's `run` command always runs the complete automatic simplification with the debug switch off. That means the debug dumps the program can write during a run are out of reach when working without the window. I want to run one or more knot files with the debug switch on and have the dumps written into a folder I name on the command line. If that folder is missing or isn't a folder, the command should refuse with a clear message. The usage text should mention the new option. This matters for comparing and diagnosing runs in batch.

Right now `comandoRun` treats every argument as a file name except "--steps". `runFile(file, steps)` then builds a fresh `ProgramContext` and hands it to a `Form2` driven by a `ScriptedUi`. Nothing sets `ctx.ModoDebug` or `ctx.cartellaDump`, so every headless run has the debug switch off and no dump destination. The rest of the program probably already keys its dumps off `ModoDebug` and `cartellaDump`: the move options, the redraw view, the model settings and the new-knot build all build their dump folder from `ctx.cartellaDump` when the mode is on. That makes the bench the only piece missing.

I'll add a "--debug DIR" option that takes the next argument as the folder and passes it to `runFile`. `runFile` sets `ModoDebug` from whether the folder is non-empty and copies it into the context. The alternatives were a separate switch plus a folder, or dumping into a default folder. Tying the two together avoids having the debug mode on with nowhere to write. Since the form is built once per file, each file gets a clean context with the same settings.

Edge cases:
- "--debug" as the last argument, or followed by an empty string, is a usage error: exit code 2, with the usage line updated to include "[--debug DIR]".
- A path that isn't an existing directory gets its own message and exit code 2 before any file runs. `is_directory` is called with an `error_code`, so a bad path won't throw.

The command table entry and the header comment need the new syntax too. A test should pin down:
- both failure exits;
- that a run without "--debug" leaves the debug switch off;
- that a run with a valid folder puts dumps there.